The orchestrator agent's wide card still has its geometry hard-coded inside the widget: its height, corner radius, padding, tile size, hover animation length, accent bar width, text gaps and fonts are class constants and bare numbers in the painting code. Its colours already come from the scenario palette's card style, but its sizes don't. The card should take all of its measurements from that same style, so that the design is described in one place like the other restyled widgets. It should also report a sensible preferred and minimum size to layouts. Nothing should look different today.

Right now OrchestratorCard reads only colours from ScenarioPalette::orchestratorCardOf(this). The constructor uses class constants kHeight, kHoverMs and kRadius. chatButtonRect uses kPadding. paintEvent is full of literals: a half-pixel inset for the 1px border, a 4px accent bar, a tile offset of kPadding + 4, a tile corner of 12, a glyph of 24, gaps of 16 around the text, 4 between the name and the description, and body semibold and caption fonts for the two text lines. These literals hide assumptions about each other. The tile offset only works because the accent bar is 4 wide, and the inset only works because the border is 1px.

The style struct is gaining fields for all of these, with defaults that match today's values: height 88, hoverMs 180, radius 14, borderWidth 1, accentWidth 4, padding 20, tile 48, tileRadius 12, glyphSize 24, textGap 16, lineGap 4, plus nameSize, descriptionSize and nameWeight. It also gets a hintWidth of 480. So the card mostly becomes a consumer of that struct. In paintEvent I derive the inset from borderWidth / 2, and I offset the tile by padding + accentWidth so the two stay coupled. The fonts, gaps and glyph size all come from the style. chatButtonRect reads padding the same way.

The constructor has a timing problem: the widget has no parent theme settled yet, so calling orchestratorCardOf(this) there would be premature. The fixed height, the animation duration and the shadow radius are set once and not re-applied when the theme changes. I take the style via OrchestratorCardStyle::of(Brightness::light) there and note that the sizes are the same for both brightnesses. AppButton and ToolStepsHeader do the same thing. Re-applying these values in a theme change handler would be more machinery than values that never differ justify.

I add sizeHint and minimumSizeHint. The hint is hintWidth by height. The minimum is zero wide by the height, because the card is horizontally Expanding and should be able to shrink. The text already elides and clamps its width with qMax(0, …), so a very narrow card loses text but never paints negative text rects. Both hints read through orchestratorCardOf(this) so they follow the current theme. Since the sizes match in both themes, this agrees with setFixedHeight.

Alongside the card, the header must include the fonts header, because the struct's defaults name AppFonts::Size and kSemiBold. The old kHeight, kHoverMs, kRadius, kPadding and kTile constants in the card's header probably become dead and should be removed. I still need to check that nothing else refers to them. The nameSize and descriptionSize fields are qreals initialised from AppFonts::Size values, so AppFonts::ui needs to accept them as the first argument without ambiguity. I need to confirm that it compiles cleanly.

A test should pin that the card's fixed height, sizeHint and minimumSizeHint equal the style's height and hintWidth under both light and dark. It should pin that chatButtonRect sits padding away from the right edge and is vertically centred. Ideally it should also include a render comparison against the current appearance at a known width, to show the refactor changes no pixels. A narrow width near zero should paint without problems.